The start-up tests mostly check an in-process seam that takes a fake environment and string streams, not the programs as built. In every case where the windows are meant to open, they only assert "nothing happened yet". Nobody checks that quorvane or quorvane-adif, started against a display that is named but unreachable, actually ends with status 2 and its own line pointing at quorvane-report instead of Qt's abort. Every start-up case should run the real executables with only the display under test set, checking exit status and output. The seam should then go, so start-up reads the process environment directly.

Today the test file drives quorvane::startup::BeforeWindows with an Environment struct and two ostringstreams. For each row it compares the returned optional status, the first line of standard output and a few properties of standard error. Where the windows would open, the expected status is nullopt, so the test only learns that BeforeWindows stepped aside. Whatever happens next is covered by just three hand-written death tests. That includes installing the message handler, Qt trying the display, and our line replacing Qt's abort. Only one of those three tries a failing platform, and only for quorvane.

The seam exists purely for testing. Start gathers the three variables into an Environment, passes std::cout and std::cerr, and then sets startingProgram. If every case runs the built binary instead, the seam has no users. I want Start to read QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through getenv, treating empty as unset as before. Answer will then write to std::cout and report a write failure on std::cerr. The header loses Environment and BeforeWindows, and the Start comment absorbs the description of the return value. I could keep the seam and add more death tests beside it, but that would leave two tables describing the same cases.

For the "windows open" rows I need a display that is named but certain to fail, so the program ends instead of showing windows. I'll use DISPLAY=:97, WAYLAND_DISPLAY=none, QT_QPA_PLATFORM=none, -platform none and --display :97. All of these should reach Qt and come back through the failure handler with status 2. The :97 choice assumes no X server listens there on the test machine, which seems a reasonable bet. The Wayland row in the adif version case becomes an X11 row for the same reason.

The parameterised death test will exec the row's program with its args through execv after unsetting the three variables. It then sets at most the one named variable with putenv, using the row's own "VARIABLE=value" string. That string lives in the test parameter until exec, and exec copies the environment, so the pointer is fine. Standard output is dup'd onto error so EXPECT_EXIT sees both streams as one.

The expected patterns need care. A missing display fails before Qt speaks, so that line must be the whole output, anchored at the start. When a display fails, Qt may print its own messages first, so our line can follow a newline or begin the output. In both cases it must be the last line and mention quorvane-report. The old failing-platform pattern required a preceding newline and accepted any wording after the semicolon. The new one is stricter about the report tool but looser about what precedes the line.

The usage pattern stays open-ended because the usage text is longer than one line. The version pattern is anchored at both ends. A PrintTo for the row keeps gtest from dumping raw struct bytes in failure messages.

The table should pin down several things. quorvane ignores --help and still needs a display. quorvane-adif answers --help and --version with status 0 with or without a display, even when --version follows a log name. A log alone without a display gives the adif no-display line. --help after -- is a log name and goes on to the display failure. Each way of naming a display or platform, in the environment or on Qt's command line, ends in the cannot-open line with status 2.